The chart can't be saved as a picture file yet. Users want to save what the chart shows to an image. They pick the file and its kind, and they choose the picture's width and height, starting from the size on screen. If saving fails, they want a warning. Tests that script the user's answers must be able to drive this flow too, including cancelled dialogs.

The test helper ScriptedDialogs answers each UserDialogs call from a DialogScript. Each script holds deques of canned answers and vectors that record warnings. Its private Next only works on std::deque<QString> and returns an empty string when the answers run out, which stands for a cancelled dialog. UserDialogs is gaining three calls for saving a picture: ChoosePictureFile, ChoosePictureSize and WarnPictureNotSaved. The desktop side implements them with a save dialog, a small width/height form and a message box. Since these are overrides, the scripted double has to implement all three too, or the test build probably breaks.

ChoosePictureSize returns std::optional<QSize>. Rather than write a second copy of Next, I'm turning it into a template over the answer type. Answer() gives an empty QString or std::nullopt, so an empty deque still means "cancelled" for both kinds. I'm also moving the front element out instead of copying it. I'll add pictureChoices, pictureSizes and pictureWarnings to the script, plus the <optional> include. Tests should cover cancelling either dialog, checking that nothing is saved, and the warning text being recorded when saving fails.